The favourites list copies the recent-files list's logic for putting an entry at the top: the name and file checks, dropping an older entry for the same path, and prepending. The two copies can drift apart. Both lists should share one insertion rule, while favourites stay uncapped.

Today TReopenFiler::InsertItem does the following in order. It rejects names or captions that are not Listable, and for itFil it rejects a path that is not a file. Unless Itemtype is itAndet, it removes the entry already at IndexOf(FNavn). It then prepends the new entry and trims the list to max(1, Filantal). TReopenFilerX::InsertItem repeats the same checks and prepend, but it removes a duplicate for every kind and calls Changed() instead of trimming. I want to move the check, removal and prepend into one protected helper that returns whether it inserted. The base class trims only on success, and the favourites class calls Changed() only on success. I don't want favourites to call the base InsertItem, because that would also cap them.

One consequence is that favourites of kind itAndet keep duplicates, as the base list already does. For that reason I am switching the ten-thousand-favourites benchmark to itBibliotek so it still exercises duplicate removal. Tests should check several things: rejected input leaves the list unchanged and fires no Changed(); re-inserting an entry moves it to the top; paths that differ only by case stay separate; favourites are never capped while the recent list is.